Building a graph index is slower than it should be on large inputs. During a build, the stored rows, the neighbour lists and their cached distances are read almost at random. They sit in ordinary small pages, so most of those reads first miss the translation cache, and a fault is taken every time a new 4 KiB page is first touched. Where the system allows it, the big arrays should be backed by huge pages, so builds (especially parallel ones) run faster. The graphs built must stay exactly the same, including when an array grows from small to large.

Today the neighbour lists (links_), their distances (link_dist_) and generations (link_gen_) are plain std::vectors. Only the row values and cross_values_ use UninitializedAllocator, whose construct skips value-initialisation so that worker threads first-touch their own rows. All of them come from the default allocator in 4 KiB pages. A build walks rows and lists all over these arrays, so translation misses and first-touch faults add up to real cost.

I want to teach UninitializedAllocator to request huge-page storage once a single allocation reaches kLargeArrayBytes, 2 MiB. Then I move links_, link_dist_ and link_gen_ onto the same allocator through a LargeArray alias. AllocateLargeArray rounds the size up to whole 2 MiB units and takes memory from aligned_alloc with that alignment, so every page can be a huge one. It then calls madvise with MADV_HUGEPAGE and ignores the result, since the advice only matters where transparent huge pages are on. I prefer this to mmap with MAP_HUGETLB because that depends on pages reserved ahead of time and fails otherwise. Doing it in the allocator keeps std::vector's growth logic and the uninitialised-construct behaviour as they are. I guard the round-up against overflow with bad_alloc and the n * sizeof(T) product in allocate with bad_array_new_length. Deallocate has to choose the same path from the same byte count as allocate, so the two stay consistent: under the threshold it goes to std::allocator, otherwise to free.

Switching these three members to a new type means every place that rebuilds or clears them by constructing a temporary vector has to follow. That covers the wider arrays in GrowLinkRoomLocked, the swaps in CloseViewsLocked, and the swaps in CompactAdjacencyLocked in another file. I write those as decltype(member) so they follow the member's type. Other code that takes these arrays as std::vector<int32_t> and the like probably needs a look too. One side effect is that the link arrays now also skip zero-initialisation on resize. Their explicit fill constructors still zero them, but any resize that relied on zeros needs checking.

A test should build, with no capacity hint, rows wide enough that storage crosses 2 MiB partway through. At 640 floats, 1,024 rows pass it. Growth then moves from ordinary to large storage and keeps growing from there. The test should check that the lists and the entry point match the reference graph and that sample vectors read back intact.